The debug editor's object page still tests and sets open/closed status with the bare numbers 5 and 6. Elsewhere these states are now named and shared across the engine. The debugger should use the same names, so the meaning stays clear and cannot drift out of sync.

In the objects page, `debug_fields` only offers a Status choice when `open_state` is 5 or 6. It maps 6 to the first option of `kOpenClosed` and anything else to the second. `debug_apply` writes back 6 for choice 0 and 5 otherwise, and only when the object is already openable. The cause is simply that the closed/open values are hard-coded here. The runner's `kClosed` and `kOpen` constants were private to one anonymous namespace and are being moved to a shared place, so I can use them here too.

I am only replacing the literals with `kClosed` and `kOpen`. The behaviour stays the same: a non-openable object still shows "N/A" and rejects the edit. I need to check that this file can see the shared constants, probably through a common header. A test should confirm that choice 0 sets the object open and choice 1 sets it closed. It should also confirm that an object with another state, such as the cannot-open one, is left unchanged.